The upgrade demo has three rough edges. It does not build on Windows because of the display check for --help, which Windows does not need anyway. A fault aimed at a block that the demo's firmware file lacks is accepted, then never fires, and nothing says why. In tour mode, trace.txt is simply truncated and rewritten: it can be written through a link or over the firmware file, and if it cannot be opened nobody is told. Wanted: the demo builds on Windows, such faults are refused at start with exit code 2, and the tour trace is written as the program's own trace is.

Today main forces QT_QPA_PLATFORM to offscreen with setenv when --help is asked for and neither DISPLAY nor WAYLAND_DISPLAY is set. setenv is POSIX, and Windows always has a display, so I fence that loop behind a non-Windows guard instead of writing a portable setenv. For faults, ParseDemoCommandLine only checks the syntax of each spec. It never asks whether the block exists in the firmware file the demo loads. I chain a block check, CheckFaultBlocks, right after the parse, giving it settings.Faults and ExecutableDir(). A bad block then goes through the same stderr message and the same return of 2 as any parse error. When there is no usable firmware file, the check should pass and leave the reporting to the program itself, as its declaration says.

The tour copy of the trace is opened with fopen in "w" mode, so it truncates whatever is there and follows a link. The application's own trace already avoids this: its opening goes through a guard built from the firmware file and the executable folder. I reuse that path with OpenTraceFile, naming the program and passing a guard with an empty firmware name and the demo's folder. The copy is then appended to, never opened through a link, and never the demo's firmware file. I still need to confirm that `dir` in main is the folder the demo loads its firmware from. A refusal must not stop the tour. It prints one line on stderr saying the trace goes to standard output only, and traceCopy stays null, which the rest of main probably already handles.

Tests need to change. The trace file now begins with an opening line holding " --- VelmoraUpgradeDemo ". After that line, it should equal the standard output trace. The road test should also check that the password frame's bytes are masked. A test should show that a fault on a missing block exits with 2.